When the object stands close to the lens, the name "O" for the lens's centre gets crowded before the lens. It ends up over the drawing or closer to another named point than to the centre. To hide this, the layout and its test both exempt O from the usual rule that a name stands nearer its own point than any other. O should instead be named exactly once, on whichever side of the lens has room, and clear of the drawing. It should also stay nearer the centre than any other named point, with no exemption.

Today every wanted name goes through `place`, which picks the box with the fewest clashes near the point. It pushes that box into the area's `placed` list and returns a `Mark` straight away. O always belongs to the left area, at the lens. When the `others` list is built, O is left out both as the name being placed and as a neighbour: the comment says the lens shows its centre and O has no other side when the object comes close. So O is let off the nearer-own-point check, and the test mirrors that exemption.

O does have another side. The lens's centre is also the left edge of the right area (x = 0 there). When the object crowds the space before the lens, that edge is a natural place for the name. I want to drop the O exemptions from `others` and place O like any other name. If its best left-side box still clashes, I try the same point in the right area and keep whichever placement clashes less. On a tie the left side wins, so O only moves when moving actually helps.

For that, `place` must stop committing its result. A trial in the right area must not reserve a box in `placedRight` unless it is chosen. So `place` should return the box with its clash count and take `placed` as const. The caller then pushes the chosen box into the right list and builds the mark itself with the chosen area. The mark's x becomes 0 when O moved, since `markOf` needs the point in that area's coordinates. For the right-side trial I pass `farther` as 0. I collect every named right-area point as `otherwise`, so O keeps clear of the image's names there. I also clear `behind.left`; what that field governs is worth a quick check in `Want`.

Edge cases: O with zero clashes never tries the right side. A right side that clashes as much or more leaves O on the left. Other names are unaffected, apart from `place` no longer pushing, which the caller now does for every name.

The test should put O's point in both areas: at the lens on the left, at 0 on the right. It should apply the nearer-own-point check to O and against O without exception. It should no longer require an O name in each area that contains the point. Instead it should count O marks across both areas and insist on exactly one for each object position.